In serial mode, the first status-bar panel should show the port, baud rate, data bits, parity and stop bits as one comma-separated line. This applies both when the port is open and when it is closed and the values come from the ComSet ini. Quoting must follow the project's single comma-text rule: a port name with a space is quoted. Chinese parity text such as 无 and raw ini strings like 0x2580 must appear unchanged.

Today `showSerialState` fills panel 0 with `store::CommaText` over a QStringList, in two places. The first uses the live `comm1_` values when the port is opened. The second uses the ini reads with defaults COM1, 9600 and 8 when it is closed. I want this panel to go through the same comma-text joiner the store uses elsewhere, `store::JoinCommaText`, which works on byte arrays. Then quoting, for example "my port", comes out the same as everywhere else. I suspect the string-level `CommaText` quotes differently, or is being dropped, but that still needs a look.

I'll add a small local helper, `settingsText`. It encodes each item with toUtf8, joins the items with `JoinCommaText`, and decodes the result with fromUtf8. Keeping the conversion in one helper means both call sites stay identical and non-ASCII text survives the round trip. I'm not adding a QString overload to the store, because a local helper keeps the change contained.

Tests should pin down a few things. With no ini, the panel reads COM1,9600,8,无,1. A port value of "my port" with BaudRate "0x2580" gives "my port" in quotes followed by ,0x2580,8,无,1, with the baud string passed through unchanged. With the port open on a pty, the panel shows the slave path followed by ,115200,8,无,1. The panel width should also track the text's horizontal advance.